A font created for a given cell height does not always report that height as its line height. The tests only check that it is within one pixel, and a 12-pixel request can come back as 13. Layout code that depends on the requested height then drifts. The line height should equal the requested cell height exactly.

Separately, drawing text into a rectangle whose edges sit at the extremes of the int range, with centred or right alignment, should place the text far away and draw nothing. It must not overflow the arithmetic.

Today the font's ascent and descent are taken from FreeType's size metrics, each rounded up to whole pixels, and the line height is their sum. FreeType rounds each of those metrics up separately, so the two round-ups add together, and a requested 12-pixel cell ends up 13 pixels high. The tests hide this with an EXPECT_NEAR tolerance of 1. I plan to compute the scaled ascender and descender myself with FT_MulFix against y_scale. The line height becomes the rounded difference, with a minimum of 1. Ascent is rounded and clamped to at most the line height, and descent is whatever remains, so ascent plus descent always equals the line height. I'll tighten the height tests to EXPECT_EQ, both the loop over 8, 12, 20 and 40 and the ownership test that expects 16 and 12. That way any rounding drift fails loudly.

In DrawText, alignOffset works in int. The box left edge is rect->left plus an offset derived from rect->right - rect->left. With left at INT_MIN and right at INT_MAX, that subtraction overflows before anything gets clipped. I'll widen alignOffset and the box position and clip bounds to long long. That way the text lands far outside the bitmap and the existing clip drops it.

The per-line offset stays int, because it aligns within boxW, which is already a small width. The test should draw with such an extreme rectangle using centre alignment, and again using right alignment with kRasterTextNoClip, so the clip can't save it. Both calls should simply return without overflowing. The shape code has the same kind of issue with huge coordinates, and it is handled alongside this change.